When the extraction finishes placing everything but the "committed" mark in the journal fails to write or sync, the run is still treated as successful. The originals can then be deleted even though a later recovery might undo the run. A run should count as committed only when the journal actually records it; otherwise it should report a write error.

Right now, once all items and folder times are in place, the code writes "committed\n" to the journal and syncs only if the write returns true. It then sets committed_ unconditionally. The comment even admits that a run cut off before the mark reaches disk is undone later. That is the trouble: committed_ is what allows deleting the originals. If the mark never lands, recovery rolls the run back, and the originals are already gone. committed_ has to follow what the journal says rather than our own hopes.

So I require both Write and Sync to succeed before setting committed_. If either fails, I can't tell whether the mark reached disk, since a partial write or a failed sync might still have persisted. Simply failing would be too pessimistic, because recovery will read the journal and may treat the run as committed. So I close and reset journal_, reopen the journal file under staging_ with OpenRead, and scan it with ForEachRecord for a "committed" record. This is the same decision recovery would make. If I find none, or the file can't be opened, I return kWriteError and placedFiles_ isn't counted. I should check whether any later code touches journal_ after this point now that it may be null. A test should inject a failing Write and, separately, a failing Sync where the mark is or isn't on disk, and assert that committed_ and the return code match. I'm also reflowing KeyOf onto several lines while I'm here.